In special documents (contour plots, vector fields and colour maps) the picture comes out transposed. The parameter typed as the X text runs up the screen and the Y text runs across. The frame's ticks and labels follow the same swapped layout. So a plot of X = u over 0..6 and Y = v over -2..2 shows up tall instead of wide, and a value that rises with u climbs upward instead of to the right. The X text should run across the picture and the Y text up, with the frame and the fit-to-view agreeing.

Today the special drawing puts the first grid index, the one the X text drives, along the picture's y. The drawing tests assert exactly that. The field arrow at node (1, 1) for Z = (u+2)^2 has its tip at (1, 7), straight up. Adding 3*v moves the tip across to (4, 7). The holed field keeps its arrows at y ≥ 3. The colour map of u + 0*sqr(u) leaves the cells below y = 2 empty and grows red toward the top. Contour lines of constant u lie flat when u is the X text. The frame follows the same convention: the axes test draws -3.5..3.5 across from the box's first range and -2..2 up from its last. In the box, the X text is the z range (GL z is the function's x), and that z range is currently laid out vertically.

The cause is a single mapping choice: which box axis goes to the picture's horizontal. It is applied the same way in the contour, field and colour-map drawing and in the special frame. I want to swap it at that mapping: the box's z range (the X text) becomes the picture's x and its x range (the Y text) the picture's y. Swapping it in every place that draws a special picture keeps feedback coordinates, the frame and the fit consistent. The other option is to rotate the view or camera by ninety degrees. That would probably leave the frame's tick and label placement and the fit's extents reasoning in the old axes, and mirror one direction. The same objection applies to swapping the expressions on entry, which would also change what the user sees listed.

Direction matters as well as axis. With X = -u+2, u runs toward lower x, and the arrow must still point up the slope, so its tip moves to (-5, 1). The gradient per grid step has to be taken in picture coordinates after the mapping, not in index space. The scaling per grid step must follow the new axis too, because the grids are not square. The contour cases use 4×16, 16×4 and 16×5 nodes, and each must still lie over the box whichever index runs along. Holes need checking too: the sqr(u) colour map now leaves the strip left of x = 2 empty. Every remaining polygon vertex should have x ≥ 2 at the flat depth. The holed field's arrows must start at x ≥ 3, and the contour over a hole must still draw no ring.

Line width carries over, but its check moves. After a wide graph, field arrows are still width one, so the test samples across the arrow at x = 4 instead of y = 4. The wide graph's lines of constant u are now upright, so the wide-line coverage is sampled along x at y = -7.

In these tests I flip every coordinate expectation. The arrow tips become (7, 1), (7, 4), (1, 7) and (-5, 1). The contour "flat" flag inverts for each case, including the hole case, which now expects upright lines since u is the X text. The axes test passes the box ranges in the swapped order while its expected ticks stay the same, because the frame on screen should look identical.

Beyond these unit checks, a scene-level test should pin down the whole result. With X = u over 0..6, Y = v over -2..2, Z = u and after a fit, the frame's aspect should be 6:4 and centred in the window. The graph should lie inside the frame, the colours should rise to the right, and the field's arrows should point right.